The font combo box and the font list box carry two copies of the same code: the font device, type and symbol-font settings that reload the list, the show-style setting, the selected-font accessors, the preview text handling, and the state behind them all. Every fix has to be made twice, and the copies already differ in small ways, such as how each decides there is no selection. I want that shared behaviour kept in one place, so that the two widgets cannot drift apart. Their public properties and visible behaviour should stay the same.

Today TFcFontComboBox and TFcFontListBox each implement SetFontDevice, SetFontType and SetShowSymbolFonts the same way: return if the value is unchanged, otherwise store it and call LoadFonts. Each has its own SetShowStyle, SelectedFont, SetSelectedFont and UpdatePreviewText, and the same set of members: device_, type_, fontSize_, fontStyle_, showSymbolFonts_, showStyle_, maintainMru_, previewEdit_, previewText_, preview_, selectedFont_ and lastRecent_. Both LoadFonts bodies also repeat the FilterFontFamilies(SystemFontFamilies(), type_, showSymbolFonts_) call.

The copies differ only where the underlying widget differs. SetShowStyle calls update() on the combo box but viewport()->update() on the list box. SelectedFont checks currentIndex() and reads currentText() in the combo box, but checks ItemIndex() and reads FontName() in the list box. FontName, SetFontName and LoadFonts differ for real, because one fills a combo box and the other creates list items.

The two widgets already derive from different Qt bases, TFcCustomComboBox and TFcCustomListBox, so a shared QWidget base class will not work. A template over the base class would give the shared code access to the widget, but it pushes every method into the header and makes the moc-processed classes awkward. Instead I am writing a plain, non-QObject class, TFcFontChooser, which both widgets inherit alongside their Qt base. It holds the state, the property setters, SelectedFont, SetSelectedFont and UpdatePreviewText. It also gets a protected ListedFamilies helper for the filtered family list. FontName, SetFontName, LoadFonts and a new RepaintEntries are pure virtual. RepaintEntries takes over the one widget-specific step in SetShowStyle: the combo box calls update() and the list box calls viewport()->update(). SelectedFont becomes "empty FontName means none", which the combo box's FontName already documents. I still need to confirm that the list box's FontName returns an empty string when ItemIndex() is negative, so its behaviour does not change.

Construction order matters. The chooser's constructor creates the preview panel with the widget as parent, so the widget must already exist as a QWidget. That is why the chooser has to be listed after the Qt base, and I will say so in its comment. The chooser's constructor must not call LoadFonts, since a pure virtual cannot be dispatched during base construction. The derived constructors keep doing the initial load themselves; the list box does this already, and the combo box probably does too. maintainMru_ is now set through the constructor: the combo box passes true, matching its current default, and the list box passes false. I should check that false is the list box's present initializer. Members the derived classes still touch directly, such as lastRecent_, maintainMru_, preview_, device_ and showStyle_, become protected. The rest stay private to the chooser.

The accessors on both widgets move into the chooser, and FontName, SetFontName and LoadFonts gain override. Any callers that use these through either widget keep working, because the names and signatures do not change. The destructor is protected and virtual, and the chooser is not meant to be deleted through its own pointer.

Tests should cover both widgets. Changing FontType or ShowSymbolFonts must reload the list and keep the selected name if it is still listed. Setting the same value again must not reload. SelectedFont must return null with no selection and otherwise reflect FontSize and every FontStyle flag. SetSelectedFont must select the font's family. Changing ShowStyle must repaint. The preview must use the edit's text when a PreviewEdit is set and the panel's own text otherwise. The MRU default of each widget must also be checked.